A push button today can only be given an icon as its picture, and only shows it if the caller has already switched on the icon style themselves. Buttons that should show a bitmap cannot do so through the wrapper at all, and the kit's shaped buttons have no way to paint one. The button should take either a bitmap or an icon, show it without the caller fiddling with styles, keep it alive while shown and release it once replaced. Clearing the picture with a null of either kind should mean no picture.

At present PUSHBUTTON::setImage takes a shared_ptr to an ICON, sends BM_SETIMAGE with IMAGE_ICON, and keeps the pointer in m_image. The old pointer is dropped only after the window has the new handle, so the previous icon stays alive as long as it is on screen. Nothing sets BS_ICON, so the caller has to know to add it. No bitmap path exists, although the shaped kit button needs to paint a bitmap either under its frame or inside it.

I will make the stored picture a variant of nothing, a BITMAP pointer or an ICON pointer. IMAGE() returns that variant, and imageBitmap and imageIcon give back the pointer of their kind or null, which keeps the kit painting code simple. I considered keeping two separate members, but the window holds only one image at a time, and a variant matches that. setImage switches on the style for the kind it is given and switches off the other one, using SETSTYLE, then sends BM_SETIMAGE with IMAGE_BITMAP or IMAGE_ICON. A null pointer of either kind becomes monostate and sends a zero image. In that case I leave the style alone, because clearing the picture says nothing about what kind the next one will be. The assignment into m_image stays last so that the earlier picture is released only after the window has let go of it.

Callers that read IMAGE() as an icon pointer, or passed nullptr, have to move to imageIcon() and an empty variant. The existing icon test changes to match. A new test should check the style bits after setting a bitmap and then an icon, check BM_GETIMAGE for each type (the bitmap slot reads zero once an icon replaces it), check that the replaced bitmap expires, and check that clearing with a null bitmap gives monostate, keeps BS_ICON and leaves no icon shown.